Screenshot tests each copy their own code to read back the GL back buffer into pixels, along with their own pixel-access helpers and PNG dumping. These copies are starting to drift apart. The tests should all read the back buffer in one consistent way, so that a fix or a check lands everywhere at once.

Today the GL window header's PresentAndReadBack closes the draw log, presents the last frame at w by h, then allocates a raw RGBA vector itself. It calls KitRendererReadBackBuffer and checks the returned width, though not the height. The window test has its own BackBuffer that checks both width and height. The renderer-runs test has a local Shot and a PresentAndRead that checks neither. The HUD shots test has a fuller Shot with clamping At and Mean, plus a Grab that also writes a PNG when MVKR_BINARY_DIR is set. These are four slightly different takes on the same readback, so the size checks are inconsistent from test to test.

I plan to move Shot and the readback into one shared screenshot header. This header gets ReadBackBuffer(w, h) and a PNG-writing GrabScreenshot. PresentAndReadBack will then just present and return ReadBackBuffer's Shot. I will drop gtest and vector from this header, because the shared header owns those expectations now. Callers that want raw bytes take .px. The renderer-runs test reuses PresentAndReadBack(kW, kH) instead of keeping its own copy. The shared Shot's At needs to index by its own stored width, not a file-level kW. The existing pixel assertions should keep passing unchanged, and the readback size should be checked in every path.